The market-store simulation test and the source-health tests check more than they need to: incidental fields like the quote name, a fixed load date and the error flag. That makes them brittle and noisy. Trim them to the behaviour that matters, so failures point at real regressions.

In the first-pass check, every entry must match the view's price within 0.0051 and the view's minute count, and have non-empty flow and daily data. It must also have a non-empty quote name, a dailyLoadedOn of exactly "2024-11-08" and no error. The hard-coded date ties the test to the simulated calendar rather than to loading behaviour. The name and error checks say little that the price, minutes and data checks don't already cover. I'll drop those three and fold the flow and daily checks into a single expectation. The item code is still streamed with it, so a failure still names the instrument. I'll keep the per-request fqkline ",320," check unchanged.

The source-health suite gets the same treatment. I'll remove the 120-second two-failure test and the fresh-start-after-expiry test. The remaining cool-down extension and post-expiry tests probably exercise those paths already, but that overlap still needs a look before I rely on it.